Every tool that takes a --cases file of ships opens it the same way: it reads the file, then checks the header's bilge keel length/breadth pair and speed/Froude columns. Today each tool repeats that sequence with its own column lookups. A tool can then drift or forget a check. Opening a ships cases file should happen in one shared place so every tool validates the header the same way.

The fit tool calls CasesReader::open with kFitCasesColumns and then runs checkBilgeKeelColumns and checkSpeedColumns, finding column indices through fitCasesColumn. The sweep tool does the same with kShipColumns, but it uses rolldamp::indexOf and kSpeedColumn/kFroudeColumn. The logic is duplicated and the index sources differ. I'll add openShipCases to the cases_file code. It opens the reader for the given option and column span, then finds each checked column by matching its name against rolldamp::nameOf(input). Looking columns up by name rather than taking indices from the caller makes one function work for any column set, whatever order the columns are in.

The edge case is a tool whose column set lacks a column. The lookup returns nullopt, and a check runs only when both columns of its pair are present. That probably matches what the tools need, since a missing column can never be given. Both callers shrink to a single call, and the header gains memory, span and string_view. Tests should pin down that fit and sweep still raise the same InputError for a lone bilge keel column or for both speed and Froude given.